Each file node type builds the JSON array of its children's objects with its own copy of the same loop. The module and chain-file documents duplicate it today. Serializing children should behave identically everywhere and live in one place, so future file kinds and fixes don't drift apart.

Right now ZefModule::document and ZefChainFile::document each create a boost::json::array on the given storage and reserve childCount() slots. Each then calls child(row)->toJson(warnings, storage) for every row in order and moves the array into its document, under "type" or under "possible_link_chains". The loop is identical in both; only the key and the wrapping differ. I'll put the loop once on ZefFileNode as a protected helper, since both classes derive from it and already use childCount() and child(). Each document() can then just emplace the returned array. A free function or a template would not fit as well. The helper needs the node's children, and it lives next to the pure-virtual document() hook.

The array.hpp include moves to the base header and source, and the subclasses drop it. Other ZefFileNode subclasses with the same loop probably exist and are worth a look. Children must stay in child order and keep the same storage_ptr so the monotonic resource still owns everything. Warnings from toJson must still accumulate. A test should save a module and a chain file with several children, plus an empty one. It should check that the arrays match the earlier output exactly and that an empty file gives an empty array.